The malformed-chunk test covers the stage's own chunks. It does not cover the chunks that the stage's props read themselves. A triggers prop or an audio prop given a bad chunk should fail to load and stay empty. Examples of a bad chunk are a count larger than the bytes that follow, a missing (null) reference, or a reference of the wrong class. Without such tests, a regression in how these props validate input could go unnoticed.

The existing MalformedChunksFail test builds SCase rows (a name, a chunk id, a byte payload from words()). It checks that reading fails and that the stage ends up with no triggers and the expected prop count. Those rows exercise the stage's chunk parsing. The props, CGameStageTriggers and CGameStageAudio, also parse their own chunks, and nothing in this test feeds them bad input directly. I want the same table-driven style for them. Each row's m_Chunk carries the prop's ClassId, and I create a fresh prop with NewNodFromClassId. That keeps the loop generic and avoids hand-building each class. I assert the creation succeeded before reading.

The cases should hit the distinct failure paths. For CGameStageTriggers: a count far beyond the remaining bytes, a null reference, and a reference to a wrong-class node (a CGameStageAudio held in a CMwNodRef so it stays alive). For CGameStageAudio: a null sound, a moods count beyond the bytes, and a music slot holding that other audio prop. That last one is probably rejected as the wrong class, though how the audio reader judges it still needs a look. After ReadChunk returns false, the prop should hold nothing: GetTriggerCount() is 0 for triggers, and GetSounds().GetCount() is 0 for audio. That pins down that a failed read leaves no half-filled state. If any reader currently accepts these inputs or keeps partial entries, it needs fixing alongside this test.